Vellora treats every command-line argument as a file to open, so `vellora --help` or `vellora --version` tries to open a file with that name and never prints anything useful. A misspelled option is handled the same way. We want `--help` and `--version` to print to the terminal and exit without opening a window. Unknown options should print to stderr and exit with status 1. The application also needs to identify itself under its installed launcher name and show the installed icon. That way desktops group its windows with the right launcher, and the About panel and title bars show the real icon.

Today `VelloraApp::run()` passes `arguments().mid(1)` straight to `DocumentController::start`, so anything after the program name counts as a file. There is no place where an option can be recognised, and `run()` returns void, so the program cannot report a usage error through its exit status. The constructor sets the organisation, application name and version inline. It also sets the desktop file name to a bare "vellora" and never sets a window icon.

I will hand the arguments to a separate parser, `readCommandLine`, kept in its own unit so it can be tested without a QApplication. It returns a request with an action, the text to print, the files and an exit status. `run()` then branches on it. For anything other than open, it writes the text with `fwrite` of the local 8-bit encoding: help and version go to stdout, wrong usage goes to stderr. It then returns `exitStatus()` without touching the document controller. Qt has already removed its own options such as -platform and -style from `arguments()`, so the parser only sees ours. `run()` now returns int, and main probably has to return that value instead of ignoring it, which still needs a look. When `start` opens nothing, the result is 0, as before.

The identity calls move into a static `declareIdentity()`. That lets the version text and the crash-report folder rely on the same names, and the header notes it can also be called before a terminal-only answer. The constructor calls it first, because the crash reporter's data folder depends on those names. The desktop file name becomes the reverse-DNS "io.github.vellora.Vellora" so windows match the installed launcher. The window icon comes from `QIcon::fromTheme` with the same name, after `style::setUpIconTheme`. When run from the build folder, nothing is installed, and Qt's default icon is used instead. That is acceptable and noted in a comment.

The header comment must stop saying the app reads no switches, and must describe the exit status: 1 for wrong usage, else 0. A test should pin the desktop file name to the new id and check that a matching .desktop file exists under packaging in the source tree, so the two cannot drift apart. The parser itself deserves its own tests for help, version, unknown options and plain files.